Two things are wrong today. A pupil can send answers long after the test's time limit, and grading counts them. Names shown on the page can also contain "[" sequences that the page treats as picture tags when it is served.

Grading of a late sheet should use only what was saved while the time still ran, or an empty sheet if nothing usable was saved. Names should display as plain text.

Today gradeSession checks that the sheet's srs matches the drawn test. It then passes the submitted sheet straight to CalcBalls, whenever that sheet arrives. A sheet sent well after time_start plus time_limit is graded like any other. I want to use pastTimeLimit, which allows a grace period so the browser's final send still counts. When that check is true, I drop the submitted answers. I load the saved sheet through loadAnswers with AnswerFile::Saved and use its answers only if there is one per question. Otherwise I assign QuestionsCount empty TAnswer entries. I don't reject the grading outright: the pupil's work saved in time should still produce a result. Saving itself also refuses late sheets, so the saved file only holds answers that arrived in time. The size check matters because CalcBalls probably expects one answer per question.

Separately, pageText escapes < > & but not "[". A name containing "[" could be read as a picture tag when the page is served, so I escape it as &#91;.

A test should move the clock past the limit plus the grace period, submit a full correct sheet, and confirm that only the answers saved in time are scored.